A form rescales its controls on every resize, including sizes the program sets itself or a layout imposes. So code that sizes a form after creating it ends up moving and stretching controls that are already in the right place. Only the user (or the window system) resizing the window should rescale. A size set by the program should just be remembered as the form's size.

Separately, in a group of check boxes, Up and Down do nothing inside the group. They should move between the boxes the way they move between radio buttons, and still lead out of the group at its ends and on Enter.

`TdlAlap::resizeEvent` calls `FormResize()` whenever `m_created` is set, whatever caused the resize. A `form.resize(500, 400)` in code after the form is shown therefore rescales every control it places by the new ratio, although the program only meant to set a size. The fix is to rescale only on spontaneous resize events, which come from the window system. For non-spontaneous ones I just store `size()` in `m_remembered`, so `rememberedSize()` still reports the current size. The class comment should say that sizes set by the program or a layout are not rescaled.

This breaks the existing tests that simulate a user drag with `form.resize(to)`. Those would no longer rescale anything. They need to resize through the window system, and I'll add a small helper for it. `form.windowHandle()->resize(size)` makes the platform deliver the resize back as a spontaneous event. Delivery may be asynchronous, depending on the platform plugin, so the helper should wait with `QTRY_COMPARE(form.size(), size)` instead of checking at once. Both the scaling test and the layout test that checks fixed sizes and own fonts switch to it. A new test should pin down the other half. It shows a form with a hand-placed button, resizes it from code, and checks two things: the button's geometry is unchanged, and `rememberedSize()` equals the new size.

In `CMDialogKey`, inside a choice group, the code already handles several keys by moving to the neighbour outside the group: Left, Right, Enter, Down on the last member, and presumably Up on the first. For every other key inside the group it returns false, leaving Up and Down to Qt. That is fine for radio buttons, whose auto-exclusive arrow handling moves between them. Check boxes get nothing, so focus stays put. I'll keep returning false when the control is a `QRadioButton`. For anything else I'll step to the previous or next sibling in tab order.

`TdosEdit::navigate` already contains that sibling logic. It collects the parent's direct children that are visible, enabled and navigable (plus itself), stable-sorts them by `tabOrderIndex`, and picks the next or previous with wrap-around. Rather than copy it, I'll move it into the navigation helpers as `navigableSiblings` and `siblingInTabOrder`. `TdosEdit::navigate` will then call the latter and no longer needs `<algorithm>`. The moved version uses the existing usability check in that file instead of the inline visibility, enabled and window conditions. I should confirm that check covers the same conditions so the edit's behaviour doesn't shift. With no parent, the helper returns just the control, so the caller sees the control itself and does nothing.

Wrap-around could matter inside a group, but the first and last members are caught earlier by the branches that leave the group, so in practice the helper only moves between inner boxes. If a group held a single check box, the earlier branches already cover every arrow. For the move itself the code uses `setFocus` with the tab or backtab reason, as before.

The new data-driven navigation test puts an edit before and after a group of three check boxes named a, b and c. It covers Down from b to c, Up from b to a, Down on c leaving to the following edit, Up on a leaving to the preceding edit, and Return on a leaving forward. That fixes both the in-group stepping and the exits, so the radio-button special case can't swallow check boxes again.